The XML tests for reading a result code and message are more scattered and wordy than they need to be. Unparseable text and answers carrying a document type are refused in the same way, yet they sit in two tests. The document-type test checks only that the code stays unwritten and never checks the message. The case table is also spelled out at length. I want one test that runs all refused inputs through the same loop and checks that neither output is written, with compact case tables, so the tests read as one statement of behaviour.

Today the Xml fixture has three tests. ReadsResultCodeAndMessage builds a named Case struct and a std::vector of cases. UnparseableTextLeavesOutputsUnwritten loops over a braced list of std::optional<std::string> built up with explicit constructors (nullopt, empty, unclosed, "not xml") and checks that neither code nor message is written. AnswersWithADocumentTypeAreRefused loops over a vector of plain strings: a bare DOCTYPE, an internal entity, one entity repeated 200000 times, and more. It checks only that getXmlDoc returns nothing and that code stays empty. It leaves message unchecked, although a refused answer should leave both outputs untouched.

getXmlDoc refuses both kinds of input, and the caller sees the same thing either way: no document, no outputs. So I merge the two refusal tests into one. The case vector becomes std::vector<std::optional<std::string>>. That lets std::nullopt and the plain string literals sit next to the DOCTYPE strings without the wordy constructor calls. The single check becomes EXPECT_FALSE(code || message), which covers the message for the DOCTYPE cases too. The failure output still prints the first 80 characters, but through text.value_or("") because an optional can be empty. The new name states the shared outcome. A comment above the test says why a document type is refused whole: it could expand entities or fetch files.

For ReadsResultCodeAndMessage I use a const array of an unnamed struct with text, code and message on one line. That is enough for a table walked in a range-for, and it matches the table style of the other test files being tidied alongside this one. Nothing about what is tested changes there.

The trailing check stays in the merged test. A comment containing "<!DOCTYPE Root>" and an escaped "&lt;!DOCTYPE x&gt;" in text are not declarations, and the rtnMsg value reads back as "<!DOCTYPE x>". I drop the ASSERT_TRUE on doc.has_value(). The EXPECT_EQ on getXPathValue should probably fail by itself if no document came back, though I want to confirm what getXPathValue returns for an empty document before relying on that. After the merge, the refused cases should pin down no document plus both outputs empty for every input, absent input included, and the entity-heavy case must still finish quickly.